The test suite keeps rewriting the same small helpers. Several tests carry their own "snapshot every file under a folder" code, a one-line path-to-UTF-8 wrapper, and a throwaway lambda that is called once. The CLI failure test also re-checks every kind of verify finding, including a platform-dependent case-conflict branch, although the verifier's own tests already cover each kind. The repository-creation tests split one failure path into its own test. I want leaner tests: one shared way to snapshot a tree, and each test checking only its own concern. Coverage must stay the same.

The CLI sync test builds a lambda, `before`, that walks the network folder recursively and maps each regular file's full path to its bytes. It calls this once before a `--dry-run` and once after, to prove the dry run touched nothing. The shared test header already has `Tree(root)`, which maps every file and folder below a root, lock files included, by relative path with "/" separators. Folders map to "<folder>". Using `Tree(network)` on both sides is the same check, and a little stricter, because a folder created by the dry run would now show up too. Both sides come from the same function, so switching from full paths to relative paths changes nothing in the comparison.

Another fixture has its own `Snapshot()`. It walks the tree, skips lock files, and marks folders with "/". That is `Tree` except that it leaves lock files out. So I give `Tree` a second argument, `lockFiles`, defaulting to true, so existing callers keep their behaviour. `Snapshot()` becomes `Tree(tree.root(), false)`. Its keys change from absolute paths to relative ones, and its folder marker changes from "/" to "<folder>". Any test that compares a Snapshot with a literal map, rather than with another Snapshot, still needs a look. I expect they only compare snapshots with each other.

The failure test in the CLI suite corrupts Repository.xml in every way verify knows. It points the SqlScripts group at "../../elsewhere", adds a "../../x.txt" entry, and on case-sensitive file systems writes a Dialogs/Welcome.kvd twin to get a case-conflict. That drags in `kv::platform::kFileNamesIgnoreCase` branches and a knock-on "missing-file create_tables.sql". None of this tests the CLI. Each finding kind belongs to the verifier's own tests. What the CLI test should pin down is how repair decides each finding, or leaves it alone. So I drop the outside-repository and case-conflict setups.

I keep the capital License.kvd, the accented-capital entry that must produce no finding, the duplicate prepare.kvs, the removed SystemSearches folder, the missing find_runtime.ini and the leftover .kv3F0A.tmp. The expected verify set becomes a fixed five entries with no platform branch. The repair expectations lose "remove-missing create_tables.sql". After repair, verify must report exactly "duplicate-entry prepare.kvs" and "missing-folder SystemSearches". A second dry-run repair must still report zero changes, which shows repair is idempotent.

The rest is the same kind of tidying. In the C API test, `Utf8Of(path)` only returns `path.u8string()`, so I call `u8string()` directly and delete the wrapper. In the short-writes test, the `set` lambda is called once, so I inline the call. In the repository-creation tests, the separate test where a file blocks a group folder folds into `FailuresToCopyAreReported`. That test already checks that the list is untouched and collects messages, so the blocked "G/Dialogs" case goes first. It expects `kFolderNotCreated` and a null result, and its "Unable to create directory" message heads the expected message sequence.

The checks that must survive are these. The dry-run sync leaves the network tree byte-for-byte and folder-for-folder unchanged. Verify reports the five findings on every platform. Repair leaves only the duplicate entry and the missing folder. A blocked group folder still fails creation with the right status before the list is written.